The top-tokens report shows a table of the highest-entropy terms with their frequencies, probabilities and information gain. When a database statement fails, either while the scores are recomputed or while the rows are read, the report still prints its title, headers and whatever rows came back. A failed query yields no rows, so the user sees an empty or truncated list that looks like a real result. The report should appear only when all of its data was actually read. Otherwise the user should get the usual database-failure notice, and the caller should be told that the report did not succeed.

Today ShowTopTokens sets the scoring options and calls Recompute. It then appends the title, prepares statement 1 with the top-100 entropy query, and appends the header lines and each fetched row straight to the session. It returns nothing. The database counts failed statements, and a failed statement has no effect and returns no rows, so EndOfData probably ends the loop at once. Nothing in this function checks for that. A failure during Recompute or during the select therefore produces a normal-looking table with no rows or with partial rows.

The database header now offers FailureWatch, a watch taken over a unit of work, and the statistics report already uses it. I'll do the same here and start a watch before Recompute. If the watch reports a failure right after Recompute, I call session.ReportDatabaseFailure and return false before anything is appended, including the title. The header and rows will go into a local string instead of the session. After the fetch loop and the StatementMode reset, I check the watch again and, only if nothing failed, append the collected text and return true. I could check the failure count after each fetch instead, but checking once at the end matches the statistics report. It also keeps a half-built table from ever reaching the session. I still reset StatementMode(1, 0) before the final check so that cursor state is cleaned up on both paths.

One consequence is that the title is appended before the table is built but after the Recompute check. On success the title therefore comes first and the table follows, as before. If the select fails, the title has already been appended and the table is not. That is probably acceptable, but it is worth noting. I also need to move the Database reference above the watch. The return type changes from void to bool, so the declaration and any callers need a look. Callers probably should stop treating the report as done when it returns false.

Tests should use a database that can be made to fail a statement. One case fails during Recompute and checks that nothing is appended, that the failure is reported and that the function returns false. Another fails the select and checks that no table rows or headers appear and that the function returns false. A normal run should still produce the same text as before and return true. A success with zero rows, where no term has entropy above 0, should still show the headers and return true.